Several sources, including the tray session test that talks to the StatusNotifierItem and dbusmenu over D-Bus, do not match what the project's clang-format settings produce today. Running the formatter rewrites them, so formatting noise clutters unrelated edits and any format check fails. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour. Long calls should fill the wider line limit, and short lambdas should sit on one line. This matters so that future reviews show only real changes.

In this test file, `item_property` and `menu_path` build the Properties `Get` call to `QDBusMessage::createMethodCall` with its arguments aligned under the opening parenthesis across three lines. `click_menu_entry` wraps its `Event` call the same way, and the `pixel` lambda in `TraySession` spans three lines although its body is short. This layout predates the current formatter settings. With the wider limit the formatter now uses, it breaks after the `=` and puts the arguments on one or two indented continuation lines. It joins the lambda into a single line. Nothing about what these helpers send over the bus changes: the service, object path, interface names, arguments and the use of `reader_bus()` all stay as they are.

I would rather run clang-format over the whole tree than adjust these few places by hand. Hand edits drift from what the tool produces, and the next formatting run would undo them. The same run reflows other files the same way. It reflows the font family list in `panel_font`, a `Notify` signature and a `registerObject` call in the watcher helper, the `MessageCase` table and long `QCOMPARE` lines in other tests. In one tray test it also sorts includes, and in another it moves `<gtest/gtest.h>` in among the system headers. I accept the formatter's output even where it looks slightly odder, such as a string literal split onto its own line. The point is that a plain formatter run produces no changes afterwards.

The include reordering is the one place where a formatting change could affect the build. After the sort, `gui/qt_tray.h` comes before `panel/tray.h`, and the gtest header now precedes `<signal.h>` and the other POSIX headers. This only works if each header includes what it needs. I need to confirm that every target still builds, rather than assume it. Comments such as the one about reading through a second connection stay where they are, and wrapped string literals must keep the same text when concatenated.

No new test is needed, because behaviour does not change. What should hold afterwards is two things. First, running the formatter in check mode over the sources reports nothing. Second, the existing tray, main window, alert and command tests still build and pass as before, including the pixel colour checks on `Timedis` and the send controls.